The converter runs forever: the main loop rescans the input folder every cycle and there is no way to make it stop once the work is done. For batch runs and scripted tests I want a `--drain` option that ends the run by itself as soon as nothing is left to do. That means every file in the input tree has had an attempt with the complete bytes of its current version, and no worker is in the middle of a cycle. Without the option, behaviour must stay exactly as it is now.

Today the conversion worker pops a path, takes its props as t0, claims it and calls convert_attempt. That function gives up (ok = false) when the intake's bytes come from a different version than t0. Either way it ends in claim_release, which frees the entry on removal or otherwise stamps `recorded` and clears `busy`. The main loop calls app_scan_pass, which offers every file to the intake and the queue, then sleeps. Nothing anywhere records whether an attempt has actually dealt with a file's current version, so the main loop cannot tell when it is finished.

I can't use `recorded` for this, because it is stamped on every release, including releases where the intake had not yet read the current version. The queue being empty tells me nothing either. Pushes are dropped when the queue is full, duplicates linger in it, and the intake may still be behind. So I'll give each ClaimEntry an `attempted` version: the last version an attempt had the complete bytes of. claim_release gets an extra pointer argument. convert_attempt passes &t0 when the intake's read_props exist and match t0, and nullptr otherwise, which leaves `attempted` as it was. I'm calling that condition `informed`, and I'll also use it to decide ok. An empty read still counts as informed: the intake saw this version, so this attempt is the one that decides its fate until the file changes. The early return for a version already refused as too large also passes &t0, since that version has been decided too.

The main loop needs to ask about a path, so the claim code (claim_slot, claim_search, claim_acquire, claim_release) moves out of this file into its own unit. That unit is included by the app header and the scan code. Next to those functions goes a query, claim_settled. Under the stripe's shared lock it reports whether the entry exists, is not busy, and has `attempted` equal to the current props. The locking comment in the app header needs updating, since the main loop now reads the table under the shared lock.

app_scan_pass takes an optional `pending` counter. When it is given, the pass counts every offered file that is not settled. In drain mode the main loop stops once a pass finds pending == 0 and workers_busy == 0, and it skips the sleep right after the pass when it is about to exit. The worker increments workers_busy right after ring_pop and decrements it at the end of its cycle, before its sleep. That covers duplicates being processed for files that are already settled.

One edge I still need to weigh is the short gap between ring_pop returning and the increment. During it a worker holds a path but is not yet counted. A file whose current version is unsettled still keeps pending above zero, so the gap probably only matters for a file that is already settled, but I want to check that before relying on it. Files deleted after conversion drop out of the scan, so they never count as pending. A file that changes after its attempt has new props, which no longer match `attempted`, so it becomes pending again.

Tests should pin down several things. The existing scan test now passes nullptr. Pending should count a fresh file, drop to zero after an attempt that saw its bytes, and rise again when the file is modified. A version refused for size should count as settled, and so should an empty file that the intake has read. A drain run should end on its own once the folder has been processed.